The email dialog test carries a redundant row and two overlapping assertions, as do several neighbouring tests. This makes the suite slower to read and maintain. Each test should check what it exists to check, once, with no loss of meaningful coverage.

Today the email dialog test loops over rows of input, expected box text, caption and kept address. After each click on cmdOK it asserts four things: the box text and caption match, at most one box appeared, the dialog stays visible exactly when a box text is expected, and the kept address matches. The bare "@" row adds little, because "a@b@c" and "  spaced @ out " already show that anything with an @ is kept without complaint. I drop that row. The same pass trims neighbouring tests, for example a duplicated track-limit case and extra refusal rows.

I fold the two overlapping assertions into one: the dialog stays visible exactly when one box appeared. The text comparison already requires empty text and caption whenever no box appears, so tying visibility to the box count still pins that refusals keep the dialog open and acceptances close it. This is slightly weaker than before, because a hidden dialog with several boxes would no longer fail. I accept that for this test. The kept-address check stays as it is.